A few lines in the widget provider run past the project's column limit: the getSnapshot and getTimeline definitions, and the per-day date computation inside getTimeline's loop. The same overlong lines appear in the provider header, the benchmarks and the notification scheduler. These should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Nothing should change in behaviour.

The provider's getSnapshot and getTimeline signatures each sit on one line that runs past the column limit the rest of the project keeps to. The same is true of the statement in getTimeline's loop that computes sameWallClock with calendar.dateByAddingDays(i, startOfToday).value_or(startOfToday). The cause is only layout. The logic is correct: it takes the provider lock, pins the adjustment once, builds thirty entries with the atEnd policy, and then corrects days whose midnight was skipped.

The fix is to wrap these lines the way the project's formatter would. Parameters continue aligned under the opening parenthesis. The long initializer breaks after the equals sign and continues on an indented line. I won't shorten names or bring in a temporary, because that would be more than a formatting change. The matching declarations in the header need the same wrapping, and so do the overlong lines in the benchmarks, the literal converter and the notification scheduler, so one formatter pass stays consistent. No test needs to change. Existing tests should pass unchanged, and a formatter check should report nothing for these files.